The gem-sync command keeps its web view alive across the async hop with a hand-written g_object_ref and g_object_unref pair. If the queued closure is dropped without running, or syncGems throws, the reference leaks. The view's lifetime should be tied to the closure itself.

In the syncGems branch of SharedCommandActions::execute, the code takes a raw GObject* from g_object_ref(view) and captures it in the MainQueue::async lambda. It casts it back with WEBKIT_WEB_VIEW and calls g_object_unref after syncGems returns. That release only happens if the lambda body runs to completion. If the closure is destroyed unexecuted, or syncGems throws, the reference is never dropped. If the closure is ever copied, both copies share one unbalanced ref.

The bridge already has an RAII holder, GObjectRef in bridge/GObjectRef.hpp. I want to capture GObjectRef<WebKitWebView>::retain(view) directly in the init-capture and pass held.get() to syncGems. That ties the ref to the closure's lifetime and removes the cast round-trip. I need to check that GObjectRef copies by ref-ing or is movable in a way MainQueue::async's std::function-like storage accepts. The null-view path that logs an error stays as it is.

A test should check that the view's refcount returns to its prior value after the queued task runs, and also when the task is discarded.